The class-scope constants in GPathName use a k prefix: the FileNameKind enumerators, and the error IDs for files on different volumes, a path that is not relative, a path that is not absolute, and an unsupported URL. The project's other constants, such as cEmptyPathName, use a c prefix. They should follow that convention so the header reads consistently. Callers name these constants, so every caller has to move to the new names.

Today GPathName declares `cEmptyPathName` with a c prefix. Right beside it, the FileNameKind enumerators and the four constexpr error IDs carry a k prefix. I want one spelling, so they become cCFMFileName, cMachOFileName, cWin32FileName and cUNIXFileName, plus cFilesOnDifferentVolumes, cPathNotRelative, cPathNotAbsolute and cURLNotSupported. Their values stay exactly the same: the bit values 1, 2, 4, 8, and 40033, 40066, 40067, 40090. So behaviour and any persisted or compared exception IDs do not change.

I could keep the old names as deprecated aliases, but that leaves two spellings around, which is what I am trying to remove. Instead I update every user. That means the throws in SetDIPathString, GetRelativePathFrom, operator/= and the free operator/, and the bit tests in CreateValidFileName. It also means the fuzzer and the unit tests, which name GPathName::k… directly. While there, the fuzzer's static `fTableSet` and the panel tests' kPdf, kPdfX and kText also take the c prefix. A full build is the real test; any leftover k name will fail to compile. Other files may still need a look.